A few lines in the USB communication code and its tests run past the project's column limit: the pacing loop in TUsbComm::Pace, the settings lambda in SendSettings, and several test table entries. Bring them within the limit so formatting checks stay clean. Behaviour must not change.

Pace loops on TickReached against lastCommandTime_ plus kCommandSpacingMs, sleeping kPacingSliceMs each pass. That whole while statement sits on one line too long for the formatter. SendSettings passes Send a one-line lambda calling FillSettings with KeyUsage, KeyModifiers, PressureTrim and SettingsHeader, and that line is too long as well. I'm only rewrapping. The loop body moves to its own indented line without braces. The lambda body gets its own line inside braces, and false stays as Send's second argument. Nothing about the order, the arguments or the reset of SettingsHeader to {0, 0} after a successful send changes.

The formatter touches other places too. The trailing comment on kCommandSpacingMs realigns with its neighbours, and some long CommandBytes cases and the destruction loop in the tests split across lines. The test expectations stay byte-for-byte the same, so the existing tests should pass unchanged. A passing run would be the check that nothing but whitespace moved. No new test is needed.